The game can only be played by hand in real time. There is no way to watch it play itself, to run it faster than the screen refreshes, or to learn from a script whether a level was cleared. I want three things. First, a demo mode that opens straight into the game, plays without keys and leaves the player's saved settings alone. Second, a fixed-step mode in which every update advances exactly a sixtieth of a second, as fast as the machine allows, while drawing stays near 60 Hz. Third, a process exit status that reports the outcome, as --exit-after-level needs.

Today the `Application` constructor always pushes the title screen and always points `volume` at the settings file under the save root. It also always turns on vertical sync. `run` returns nothing. Each pass of its loop calls `update` with the real time since the last pass and then renders. With vsync on, every pass waits for the display, so game time is tied to the wall clock and to the monitor. Nothing from a finished game reaches `main` as an exit code.

For fixed steps I have `update` take a constant `FixedStep` of 1/60 s instead of the measured time. I also stop `render` from running on every pass. A second clock, `sinceDrawn`, lets a frame be drawn only once at least `FixedStep` of real time has passed since the last one, so updates are not held back by drawing. Vsync has to go off in this mode, because a blocking present would pace the updates again. Leaving vsync on and simply feeding a fixed dt would not speed anything up. One consequence: `sinceDrawn` starts when `run` starts, so the first frame appears only after 1/60 s.

A demo pushes `States::Game` directly and gets an empty path for `volume`, so it probably reads and writes no settings file. That still needs a look in the volume control.

The screens must see the options and be able to set a status, so `State::Context` gains pointers to the options and to `exitStatus`. Every place that builds a context, the game-state test fixture included, has to pass them. The game screen sets the status: 0 after the requested level is cleared, 1 on a game over. `Application` keeps its own copy of the options, because the constructor argument is only a reference. It needs `this->options` in the context because the parameter shadows the member. Both members must be declared before `stateStack` so they exist when it is built. `exitStatus` starts at 0, so an ordinary session that closes the window still exits cleanly, and `run` now returns it.

Tests belong mostly at the game-screen level. They should check that a game over under --exit-after-level gives 1 and that clearing the requested level gives 0 along with the printed line. A later target must keep playing, and without the option the status must stay untouched. A demo should advance in whole 1/60 s steps without keys.